When a grid row unloads, a handler that runs during the unload, such as one told its Gantt task items are being deleted, can insert rows above it. That breaks the unload: loaded rows lose their node or chart row, and failures get reported. Unloading must survive such handlers.

Today the tree lets go of a row's node inside the grid's virtual-unload callback, and only when the unload is actually performed. _OnGridRowUnload clears the row's value and node->Row, then purges the node lists of the node and its ancestors. That purge can delete items, which fires user handlers, and those handlers can insert data entities and so add rows. All of this happens while the axis list is still in the middle of unloading, with the item still counted as loaded. Its indices then shift under it, and the unload corrupts the list. The unload callback doubles as a permission question (perform false asks can-unload), which makes it the wrong place for side effects. So I need a separate notification that fires after the item has been detached and counted as unloaded, just before it is freed.

For the tree, I rename the handler to _OnGridRowUnloaded, drop the perform and can-unload parameters, and keep the same body except for its perform check. TqvGrid then forwards it from a new _OnUnloaded override instead of from _OnVirtualUnLoad, and the test harness moves its row handling into OnUnloaded. Unload may find its item moved or removed by a handler, so it should report that rather than assume the index still holds. A test should let a deletion handler insert tasks while rows unload during a scroll. It should then check the grid and tree invariants, that each loaded row has its node and chart row, and that no messages were shown.